A headless "--no-ask" make run over a large folder tries to open every picture's text file, even where the folder has no such file. This wastes time on folders with many pictures. The run should skip that lookup when the folder listing already shows the text file is absent.

Today ListPictures walks the folder once through platform::ListNames. It keeps only the names that IsListedPicture accepts and drops everything else. The generation run then calls FolderText on TextFileName(picture) for each picture, so every picture costs a file open even when most have no ".txt" beside them. Since the listing already passes over every name, I can have it also collect the ".txt" names as they go by. I store them as sorted hash keys, not strings, so that a folder with many texts stays cheap. I give ListPictures an optional out-parameter defaulting to nullptr so existing callers are unaffected. The keys are only a negative filter. A hash collision merely causes a needless open, which is harmless.

Every name ending in ".txt" counts, including folders and dangling links, because the listing should not pay for a kind check. On error the keys must be cleared along with the pictures. The callers need updating: ChoosePictures and RunMakeCommand pass the keys through only when the run doesn't ask. GenerationInput carries them. A test should cover several odd ".txt" names, verify the keys are sorted, and check that they are emptied when the result is ENOENT.